In the calibration assistant's diameter step, the frame for the chosen method covers the whole page, including the page's own caption, so the step's title is hidden. Each method frame should sit inside the page, below its caption, and the window should still fit its content.

Right now DiameterFrames turns on setAutoFillBackground so that each fraDiaCalMethod frame paints over its page, and the comment says outright that it covers the page's caption. ShowDiameterMethod resizes the shown frame to the parent's full size and moves it to 0,0. FitToContent likewise resizes overlays to the whole m_pageRect. Together these hide the group box title. Rather than trying to paint around the caption, I'll place each frame within the parent's contentsRect, offset off screen when it is not shown. With the caption still visible, the opaque fill is no longer needed, so I'll drop setAutoFillBackground.

Sizing has to follow. FitToContent must add the page's contentsMargins when it works out page width and height from overlay hints, and it must resize overlays to contentsRect. I also need to update the comments on Overlays and DiameterFrames. A test should open each assistant, go through every diameter method, and check that all texts are whole, that none overlap, and that the window fits a 1280x800 screen.